`readRecordFields` is declared `noexcept` and is used to split every record, but it builds its three fields with bounds-checked substring calls that can in principle throw. That leaves an exception path that can only end in termination. I want the same split results with no throwing calls or redundant checks.

Right now the function walks backwards from the end of `text` and records up to two comma positions in a small array. It returns false if it finds fewer than two. It then slices name, value1 and value2 with `substr`. The offsets are always in range, but `substr` still checks its position and may throw `std::out_of_range`. Inside a `noexcept` function that is dead weight on a hot path and a possible terminate. I want to build each `string_view` directly from `text.data()` plus an offset and length, all computed from positions already known to be valid.

While I'm here I'll replace the two-slot array and counter with a small "comma before this index" lambda that I call twice. The obvious alternative is `rfind(',')` followed by `rfind(',', second - 1)`. That goes wrong when the last comma is at index 0: `second - 1` wraps around to `npos`, which searches the whole string and finds that same comma again. The lambda stops cleanly at 0 and returns `npos` instead.

Behaviour should not change. Tests should pin down these cases:
- Empty input and input with a single comma return false.
- A leading comma gives an empty name.
- Adjacent commas give an empty value1.
- A trailing comma gives an empty value2.
- Extra commas stay in the name, because only the last two split the record.